The store keeps two kinds of login sessions, SOAP and REST. Each kind has its own open, look-up and close routine, and the two sets are near copies that differ only in which map they touch and how the key is generated. Any fix to locking, expiry or touch-on-use has to be made twice, and the two copies can drift apart without anyone noticing. The session handling should live in one place and be shared by both kinds. The public calls and their behaviour must stay exactly as they are.

Today `OpenSoapSession`, `SoapUser` and `CloseSoapSession` each take `mu_`, then work on `soap_sessions_`. `OpenRestSession`, `RestUser` and `CloseRestSession` do the same against `rest_sessions_`, line for line. The open calls differ only in the key: `RandomUuid()` for SOAP, `RandomSecret()` for REST. The lookup and close calls both lean on `Live`, which drops idle entries, checks the key and touches it. `Live` already takes the map as a parameter, spelled as a full `std::map<std::string, Session>&`. That points to the obvious next step: let the other three operations take the map too.

I'll add a `Sessions` alias for the map type and three private helpers, `Open`, `UserOf` and `Close`, each taking a `Sessions&`. `Open` also takes the key by value. The caller generates the key, so the helper stays free of any choice between UUID and secret. The six public methods become one-line forwarders. I considered an enum or a bool naming the session kind, but that just moves the branching inside the helper. Passing the map and the key directly is simpler and matches the form `Live` already has. The header comment on `Live` should now say outright that the caller holds `mu_`, because two helpers call it under that lock.

Behaviour has to stay identical. Locking is the point to watch. Each helper takes `mu_` itself with `lock_guard`, and the forwarders take no lock, so nothing locks twice. In the open path the key is now generated before the lock is taken, as an argument, where before it was generated inside the lock. That is harmless as long as the random generators don't depend on `mu_`, but it is worth a quick look to confirm. `Close` keeps the short-circuit: it returns false for an expired or unknown key, and erases only when the key is live. `UserOf` still uses `at()` only after `Live` has confirmed the key exists. The header needs the alias, the helper declarations, and the member maps retyped. No callers change.

Tests should pin down that sessions of one kind never cross to the other: a SOAP key fails `RestUser`, and the reverse. They should also check that closing a session twice returns true and then false, and that an idle session expires after `session_idle_` for both kinds. Existing session tests probably cover most of this already and should pass unchanged.